The operator driver always waits a fixed 1.5 seconds in its settle phase before taking the picture and moving on. Resource measurements need the window to stay up longer. Allow the hold to be lengthened through an environment variable, keeping 1.5 seconds as the default.

Today OperatorDriver's Settle phase returns early until phaseClock_ has passed 1500 ms. Once that time has passed, it grabs the window and saves the picture if picturePath_ is set. That wait is hardcoded. Anyone measuring memory or CPU while the window is up only gets about a second and a half of steady state, and the only way to extend it is to rebuild. Reading an environment variable fits a test driver better than a command-line flag. The harness that starts the process can set it without the argument handling changing, and KESTROVA_DRIVER_HOLD_MS is the name the caller has to use.

I'll add a small helper that calls qEnvironmentVariableIntValue with the ok flag. It returns the parsed value only when parsing succeeded and the value is positive. Otherwise it returns 1500, so an unset, non-numeric, zero or negative value keeps today's behaviour. The helper is called on each Settle tick. That is cheap, but it does mean the variable is read again every tick. A test should confirm the default stays at 1500, that a larger value delays the picture and the next step, and that garbage or non-positive values fall back to 1500. Whatever scripts run the resource measurements probably need to start setting the variable.